Several coordinate files and body names make the section reader hang, take too long, or give a wrong answer or a misleading message. Reading a FIFO waits forever. A file cut short, holding only one surface, or starting part-way along a surface is accepted. Lone-CR line ends are misread. Numbers like 1e-400 and subnormal coordinates are mishandled. Re-panelling a zigzag quietly produces a contour that is not the file's. Each of these should be refused at once with a message that names the reason, or read as intended, and within a second of processor time. Tests should cover every case.

Today the reader checks files for a limited set of faults: unreadable or over 1 MB, a line that is not two numbers, a non-finite number, too few distinct points, a repeated point, and self-crossing. Line ends are found with find('\n') only, so a file with lone CR line ends reads as a single line. ReadField treats any result_out_of_range as kNotFinite. That gives a tiny value such as 1e-400 the wrong reason, since it underflows rather than overflows. Nothing checks how far apart the two end points are, or whether the joined trailing-edge node is the rearmost point. RepanelSection only refuses a spline that crosses itself.

The causes are spread across the reader, the number parser, the body-name parsing and the re-panelling, and those files carry the fixes. The reader opens without blocking and refuses anything that is not a regular file. It splits lines at CR, LF or CR LF. It refuses coordinates whose size is neither 0 nor between 1e-100 and 1e100. It limits the end-point gap to 3 % of the chord and refuses a point behind the trailing edge. Re-panelling refuses a file node that lies further from the new panel over it than that panel is long, with a 0.1 % chord floor. This file holds the tests, and the main job here is to pin each of those behaviours to an exact message.

One existing bad-file case has to change. The "end point on the joined edge" file has ends at y = 0.1 and -0.1 on a unit chord, so its gap is 20 %. The new gap limit would refuse it before the coincidence check it is meant to exercise. Scaling the y values down by ten brings the gap to 2 %, and the file still reaches "line 2: the point coincides with the trailing edge".

For SectionCrossing I want an independent oracle rather than more hand-picked shapes. On integer grid points, orientation tests are exact in double, so a pairwise brute-force check can serve as ground truth. It covers non-adjacent panels meeting, and neighbours that fold back over their shared node. Random points sorted by angle around a centre off the grid lines give star polygons with collinear runs, panels lying along one another, and nodes on panels. Moving or duplicating one point turns some of them into crossing or touching cases. I drop zero-length panels before building the section, and I require more than 5000 of each outcome so the test cannot pass trivially on one side.

The troublesome-files test runs each case through Batch and checks three things: the exit status (1 for files, 2 for a body name), a fragment of the error, or the cl_circulation value when the run succeeds. The FIFO is the awkward case. If the reader ever waits on it, a helper thread opens it for writing after about 3 s, so a regression ends the wait and shows up as a failure instead of a hang. Timing uses std::clock, because processor time is what a quadratic crossing check or a slow re-panel would burn.

The remaining cases need specific inputs. The megabyte zigzag stays just under 1 MB, so it is read and then refused with its point count. The spiked ellipse re-panelled to 198 panels must hit the stray-node message. A BOM with no name line, and a file with only CR line ends, must both reproduce the NACA 2412 lift. A name line of "2.5 15" becomes a point and trips the end-gap check. A Joukowski centre of -1e-400 must report the underflow, and one of -1e-12 must report that the section is too thin.